When the operator presses BackSpace to mark the last reading as NG before it is written to the file, the graph still draws that provisional point as an ordinary orange hollow square. The legend also still calls it an ordinary provisional point. The status line already says the reading is NG, but the plot disagrees until the row lands in the file. The provisional point should look crossed out and red as soon as it is rejected, like the NG readings already written, and its legend entry should say it is NG.

Right now the constructor sets the scatter style of m_pending once, to an orange hollow square, and gives it one fixed legend name. setPendingReading only clears and refills the data. It never looks at pending->rejected, so a rejected pending reading is drawn exactly like an accepted one. The status text already reports "（NG）" for that press, so the plot is the part that falls behind.

Since rejected can change from one call to the next, the style and the name have to be set each time setPendingReading runs, not once in the constructor. I'll move both there. A rejected reading gets ssCrossSquare with a red pen, and its name has an NG mark added. Otherwise it gets the old orange square and the old name. If pending is empty, rejected is false, so the default look comes back. It doesn't matter that the style is set while there is no data. I'm keeping a single graph and restyling it rather than adding a second graph for rejected pending points. That keeps one legend entry and avoids having to keep two graphs in sync. I'm also not reusing m_rejectedGraph, because that graph means "already in the file".

Tests need a way to check what is drawn without poking at QCustomPlot internals, so I'll add a const query, pendingShownRejected. It returns true only when the pending graph has data and its shape is ssCrossSquare. That way a hidden point never counts as shown. The header needs the declaration. The GraphWindow test that writes a rejected row and sidecar in one repaint should also assert that the plot shows the pending point crossed out, next to the status check.